Signing a picture briefly needs far more memory than it should. The signing command copies the whole decoded picture so that it can sign the copy while keeping the unsigned original. The image writer then copies the picture again into the imaging library's own bitmap before encoding it. For large photographs this means two or three full-size buffers at once, and that can fail on constrained machines. The goal is for a caller that no longer needs its picture to be able to hand it over for writing, so the output file is produced without these extra full-size copies. The file written this way must be byte-for-byte identical to the file written from a picture the caller keeps.

Right now `RunSignAndVerify` makes `work` with `CopyRecord`, embeds the signature into that copy, and saves it with `SaveReplacing`. The unsigned `input` is kept because it is what gets verified if the written file cannot be read back. `SaveImage` takes a const record, so the writer has to build its own FreeImage bitmap from it, which is one more full-size allocation. The copy of the input is never needed. Verification reloads the written file, and if that file cannot be read back, the signature was not preserved no matter what is still in memory. So I can sign `input` directly and pass it to the writer with `std::move`, then release `alpha` once the writer has it. The read-back moves into its own function, `SignatureReadsBack`, which loads into a fresh record.

The writer gets an overload that takes the record by rvalue. When it owns the record, it can lend the record's rows to the library through `FreeImage_ConvertFromRawBitsEx` with copy set to FALSE, so no new pixel buffer is allocated. Two constraints decide when that is allowed. FreeImage stores rows bottom-up, so I flip the rows in place with `swap_ranges`, which is acceptable only because the caller has given the record up. The encoder also has to read the borrowed rows exactly as it would read its own. That holds when the stride is a multiple of 4, which matches the library's own padding. JPEG is the exception, because it reads one row at a time and never reads past the row's end. Anything other than 8-bit, 3-channel data, or a padding mismatch on any other format, falls back to the copying path and leaves the record untouched. I prefer this to changing the const `SaveImage` to take a mutable reference, because an explicit move makes the handover visible at the call site.

The cases worth covering are these. Width 12 gives a stride of 36, which is 4-aligned. Width 13 gives 39, which is not, so JPEG lends while PNG, TIFF and BMP fall back. An odd height of 7 leaves the middle row where it is during the flip. An alpha channel, 16-bit data and greyscale must all take the copy path and still succeed. A refused format such as GIF must throw `UnsupportedImageFormat`, still consume the picture, and write nothing.

The test should write every case twice: once from a kept record and once from a moved one, using the same pixel pattern, the same metadata source and the same quality. It then checks that the moved-from record is empty and that both files are byte-identical. This pins the main promise, that the output cannot show whether the rows were borrowed or copied. It also covers the `.jpeg` extension and the EXIF/ICC source file, so that metadata handling is exercised on both paths.